The evaluation window gives the user no control over how many threads an evaluation uses. The evaluation can now run on several threads, and the command line can set the count, but the window offers no way to do so. Users want to pick the thread count in the window before running a simulation. This lets them spare cores on a shared machine, and since every count gives the same results, nothing is lost by choosing fewer.

Right now EvaluationWindow::buildRightColumn places the transaction-cost and distance-factor fields, then the "Run simulation" button. runWithProgress sets up an optional RunProgress and calls evaluate, which leaves the thread count to the process-wide setting. I plan to add a small row after the factor field. It holds a label with kThreadsLabel and a QSpinBox, threads_, whose object name is that label so tests can find it. The range is 1 to 1024, and the box starts at evaluation_threads(). I will hold the widget as a protected member next to the others, declared forward in the header.

I apply the value when the run starts, with set_evaluation_threads(threads_->value()), instead of applying it on every edit. That way one run always uses the count shown at that moment. I am not adding a per-request field for it. The window's evaluate path probably builds its request elsewhere, and the global setting is what --threads already feeds. One edge case: the process setting can be 0, meaning every core, and that is below the spin box's minimum. The box would then show 1 after clamping, so a run started untouched would use one thread. I still need to check this. A test should find the spin box by name, set a value, run the evaluation, and check both that evaluation_threads() matches and that the results equal a one-thread run.